The show program and the screen saver each set up and tear down the window's OpenGL state with their own copy of the same steps, and the copies have drifted. The saver clears its context and palette handles after release, but the show does not. Both programs should share one acquire path and one release path, so they can't drift apart again.

Today onCreate in the show gets the device context with getDC, sets the pixel format, creates the palette, creates the rendering context and makes it current. teardown undoes this: it makes no context current, deletes the context, deletes the palette if there is one, and releases the DC against mainWindow. The saver has the same sequence. Its version also checks whether createGLContext returned null or makeGLContextCurrent failed, and after release it sets renderingContext and palette back to nullptr. In the show those globals keep their old values after teardown. Anything that runs later and tests them against null would see handles that are already deleted.

I'll move both sequences into the shared show code as bindGL and releaseGL, and declare them in the header next to finishStartUp. bindGL returns whether a context exists and was made current, so the saver keeps its early return. releaseGL always clears both handles. I prefer this to patching the show's teardown to null its handles, because that would leave two copies to drift again. Both callers then just call these functions. The show's teardown goes on to restore the display mode, show the cursor and put up the closing box, and the saver's sets quitFlag. A test should check three things: bindGL reports false when context creation fails, both handles are null after releaseGL, and a null palette is not passed to deletePalette.